There is no way to see how the add-in will dress a message without actually sending it. Today the only path into the preview window is a real send with "AutoPreview" switched on, so checking a template, signature or profile means either sending mail or changing the admin settings first. I want a `vellumo preview FILE` command, with `-` reading standard input. It should open the add-in's preview window for a message, never send, dress or mark the message, keep the choices made in the window, and print how the window was closed.

Right now every command that touches mail goes through `OpenClient`. It opens the `LocalMailClient` and passes it straight through `WithAddIns`, so the add-in is hooked to `ItemSend` and does its work only when a message is sent. During a send, the preview window is reached from `ItemSendHandler::Run::Preview`, and only when the "AutoPreview" admin setting is true. The handler now has a `PreviewOnly` path, and `Connect` exposes it as `PreviewItem`, so the program needs a command that reaches it.

`PreviewItem` is a member of a `Connect` object, and `WithAddIns` gives back only the client. I split opening into two steps. `OpenBareClient` opens the client without any add-in. `OpenClient` becomes that call wrapped in `WithAddIns`, so the commands that send behave exactly as they do now. The new `Preview` function builds its own path: it opens a bare client, calls `RegisterAddIn`, creates a `Connect` with `addin::Connect::Create`, and connects it with `OnConnection`. It then imports the file as a `LocalMailItem`, calls `PreviewItem`, and disconnects. I considered reaching into whatever `WithAddIns` builds instead. That would couple the program to its internals, and the add-in would also be hooked to `ItemSend` for no reason, since this command never sends.

The outcome maps onto three lines of text. `kSend` gets its own line telling the user the message was not sent and that running `vellumo send` on the same file sends it with the choices made, because the template, signature and profile chosen in the window are kept. `kSendPlain` and `kClose` each just say the message was not sent. For the item's name I pass "standard input" when the file is `-` and the path otherwise, so the import has a sensible source name.

Some edge cases belong to code outside this file. `PreviewOnly` throws `kObjectNotSet` when there is no preview window. `Connect` now points `preview_` at its own `BrowserPreview` by default, so a freshly created `Connect` should have a window. `PreviewItem` throws while not connected, which is why `OnConnection` has to come first. `PreviewOnly` also refuses to run during a send, but that cannot happen here because nothing else sends in this process. Errors from reading the file or importing the message propagate the same way they do for the other commands.

While I am in this file, the closing of `AddStoreCommands` needs fixing. The contacts import lambda is mis-indented. The function's closing brace is labelled `// namespace`, and the brace that actually closes the anonymous namespace is labelled `vellumo::program`. I move the new preview code inside the anonymous namespace and correct both labels. I also rename the local `import` to `import_command`, because `import` reads like the C++20 contextual keyword. `AddMailCommands` registers the preview command first.

Tests should pin down several things. Running preview on a file and on `-` opens the window and sends nothing: no outgoing message appears and no item is marked or dressed. Each of the three ways of leaving the window prints its own line. After the window saves a template or signature, those settings persist, so a following `send` uses them. Previewing with "AutoPreview" off should still show the window. A plain `send` should be unaffected by the split, which means the add-in is still connected whenever `OpenClient` is used.